The comment above apply_factory_setup runs past the line length the rest of the codebase keeps, so the header stands out and a formatter check would flag it. It needs rewrapping to fit that width, with its wording and meaning left exactly as they are.

The declaration of apply_factory_setup has a three-line comment. It says the function writes the machine and option bytes and the arc calibration into DATA_ROOT/mnt/usr/Default.par and renews the page's check value. It also says the function marks or clears the region page of the EEPROM chip, and that it returns false with `err` when the defaults file is missing or is not a parameter image. The first line is too long because the parenthetical about the check value is tacked onto its end. I will reflow the three lines so each fits the column limit and keep every word. The neighbouring comments and the FactorySetup struct stay as they are.

This looks like part of a wider formatting pass. Other headers probably get comment and alignment fixes too, such as realigned trailing comments in an enum and a struct, so I need to check those against the formatter as well. Nothing here affects behaviour. The only test is that the formatter check passes and the build is unchanged.